When a host runs several test-generator machines at different sample rates in one process, initializing a later machine retunes the notes of machines already running. Each machine should pitch its notes by its own sample rate, whatever other instances do.

Today the test generator keeps its rate in a namespace-level `sample_rate`, shared across the whole library. Each instance's Initialize overwrites it. Suppose one machine runs at 44100 and a second is then initialized at 22050. The first machine's next note is pitched as though it ran at 22050. The chip machine has the same problem. The fix is to store the rate on the machine itself, with a `sample_rate` member set in Initialize. Code that computes pitch reads it through an accessor taking the owning machine, the same way `AvailableLevel` already works. The shared global header goes away. Any other users of the global probably need to be found and moved to the accessor.

For the test, I create the fixture's machine at its rate, then initialize a second TestGenMachine at 22050. After that I play A4 on the first machine and tick. Its slot's rotation_step must still equal StepFor(69) at the first machine's own rate.